The texture editor can disagree with itself about whether a texture is procedural. Apply, Copy, Export and the "Procedural" button should follow the "Procedural" flag exactly as the checklist shows it. Otherwise a record can gain or lose its procedural block against what the user sees.

Today TextureEditor keeps its own m_procedural copy of the flag. showPage sets it from whether the read body brought a block, and flagsChanged sets it from the checkbox. These are two sources that can part ways. A page whose flag bit and block disagree leaves the box showing one thing while buildRecord and editProcedural act on the other. Whether flagsChanged fires during setValues does not change m_procedural, since showPage sets it after setValues. I will drop the copy and make isProcedural read item kProceduralItem of the Flags checklist directly. buildRecord and editProcedural will go through it, and flagsChanged keeps only the defaults-on-first-tick logic. I will also derive kProceduralItem from TexturePage::proceduralFlag with std::countr_zero instead of a literal 24 plus a static_assert. The separate m_dialogs reference goes, and editProcedural uses the inherited dialogs() accessor.

A test should load a page with the flag ticked but no block, and another with the reverse. Apply should write a block exactly when the box is ticked. "Procedural" should report "This texture is not procedural" exactly when the box is unticked. Toggling the box after load should switch both behaviours.